The data rows for the download progress test are named as bare labels, such as "size known", "size unknown: busy" and "more than announced". A failing row's name says which case broke but not what was expected. Each row name should state the expected behaviour so a failure report can be read without opening the test. This matches how the other test files are being renamed.

The data function has three rows, each giving a received count and a total in bytes and then the expected bar maximum, bar value and status text. The first is 1536 of 6144 and expects 1000 and 250 with "1.50 KiB of 6.00 KiB". The second has a total of -1 and expects 0 and 0, a busy bar, with "2.00 KiB". The third, 9000 of 3000, expects 1000 and 1000 with "8.79 KiB of 2.93 KiB". Its names only label the input. I am renaming each row to state the outcome: the progress is a part of the size, an unknown size gives a busy bar, and more than announced leaves the bar full.

Only the name strings change. The columns and values stay as they are, so what the test checks does not change. A row name only needs to be unique within its data function, so the three new names are fine. I am wrapping the longer rows the same way as the other files. Anything that selects rows by name, such as a CI filter or a script, probably needs a check.